The GUI pane tests rely on fixed sleeps to wait for painting, focus, event delivery, X server state and frame teardown. On a busy machine they flake, and on a fast one they waste time. Tests should wait for the actual condition they need, with generous bounds.

The test support already has RunEventLoopUntil and ShowAndWaitUntilPainted, but two waits are still missing. Teardown calls Destroy on the frame and then runs the loop for a fixed 50 ms, hoping the deferred deletion has happened. Screenshot capture and teardown also sleep for a fixed time so that the X server has handled the requests just sent. I am adding DestroyAndWaitUntilGone for the first case. It holds a wxWeakRef to the window, calls Destroy, and runs the loop until the reference goes null. I considered polling wxTheApp for pending deletes instead, but the weak ref tests exactly the thing we care about.

For the second case I am adding SyncWithXServer. It calls wxGetMousePosition, which needs a reply from the server, so every earlier request has been processed and its events queued before it returns. Then Yield(true) dispatches those events. This is why I need wx/app.h, wx/utils.h and wx/weakref.h. The pane fixture then switches its teardown and CaptureCanvas to these helpers. The tests should show that teardown and captures no longer depend on fixed delays.